The general tab of the analysis window shows only monthly-file figures and people-versus-robots hits and visitors. It says nothing about people's visits: how many there are, pages per visit, durations, bounce rate, and where visits start and end. Site owners need these to understand how people move through the site.

Today the summary list holds the monthly statistics plus four audience rows (people hits and visitors, robot hits and visitors), 15 rows in all. The top lists offer only pages, hosts and engines from the monthly file. The analysis probably already writes a visits file, since the store now holds one more file. I will extend kAudienceEntries with the visit figures: people's visits, unique visitors, pages per visit, average and median visit, bounce rate, and robot visits and unique visitors. That brings the summary to 23 rows. I will also add entry and exit page top lists that read the visit pages. Figures with decimals need the French comma when the texts are French.

The day list gains two columns for visits. The existing RobotsTabTest counts have to change. The test should pin the row count at 23, check that people's visits read "1" at row 15, and check that the entry-page list holds just "/a.html".